A copy into a target whose tables have no transactions (MyISAM on MariaDB) can leave a table half written. If the source fails after the first row of a unit, or the user stops the run part way, the target may already have lost rows it cannot get back. If something outside the databases fails, such as the temporary storage for a large unit, the program may die instead of reporting it. Every table should end up either fully copied or exactly as it was, and such failures should end the run with a normal error message, also when tables are copied in parallel.

On a MyISAM target nothing can be rolled back. The source fault test admits this today: for `myIsam` it skips every case where the fault comes after the first row, and the comment says such a target "can only be kept by a fault seen before the delete". So the copier probably deletes a unit's target rows and then streams rows in from the source. A fault or a stop in the middle of that stream leaves the unit partly written. Transactions hide this on InnoDB, but MyISAM has no such protection.

The fix I want is to change the order of work per unit. The copier reads the whole unit from the source first, and only after that deletes the unit from the target and writes the rows. Any source failure then happens before the target is touched, so the skip in `ASourceThatFailsLeavesTheTargetAsItWas` can go. The existing `expectTarget(false, !c.telemetry, c.telemetry && !c.beforeTheFirstRow)` line should then hold for MyISAM as well. A 2008 fault still comes after 2007 was copied, which is fine, because 2007 is a complete unit. Another way would be to back up the target rows and restore them on failure. I reject it because it doubles the writes and the restore can fail too. Reading first is simpler and does not depend on the engine.

Reading a whole unit first costs memory, so a large unit has to go to a temporary file. That adds a failure that does not come from either database. Creating or writing the file can fail, and today that path probably has no handling that turns it into a report. It must not throw out of a worker lane and end the program. It should surface like any copy error, with "复制Event时出错,复制中止!原因:" as the message, a failed status on the row, and the table left as it was. With `jobs` at 2 the error comes from a lane, and that lane has to carry it back to the run the same way.

Stops need the same care. The stop checks should fall before a table, while its rows are read, before its delete and after it. None of these may leave a table half deleted. Between the delete and the end of the writes the copier probably should not honour a stop at all. I need to check where the check points actually sit, so that a test over several `stopAfterChecks` values really covers reading, deleting and finishing.

For tests I keep the source fault cases running for MyISAM and add a comment saying why they now hold. I add a stop test that loops over several stop points while copying Tag0305, SOE and Event. For each stop point it checks that events, soe, tag2007 and tag2008 equal either the copied rows or the rows from before, never a mix. I also add a test that puts 25000 extra Event rows in the source, probably enough to push the unit into a temporary file. It points TMPDIR at a folder that does not exist and runs with one lane and with two. Each run must return false and give exactly that message and the failed status. The event rows must stay untouched.

I still need to confirm that `ScopedEnv` on TMPDIR actually reaches the temporary file the copier creates. If the copier picks its folder some other way, the test would pass without ever hitting the failure path.